Two kinds of path are still miscounted by the echo-based estimator. In the first, a packet is overtaken and loses its echo just before a long return-path outage, and the gateway restarts soon after. In the second, the gateway restarts twice a few packets apart on a path that reorders, and the packet after the second restart's overtakes it and is counted in the earlier numbering. Random testing has found seeds that hit both. I want fixed cases that describe these paths and pin the correct totals, including both restarts, and I want those seeds to stay in the regression run.

The table of fixed paths already has the case "overtaken, its echo lost, then the return path down for 3 s". Its path is written inline: packets 2 and 20 take 40 ms on the way there, so each is overtaken by the next. 20's echo is lost, and echoes from 22 up to 159 are lost. The expected totals are {161, 0, 139, 0, 1, 0, 0, 138}, with runs {{0, 1}, {21, 1}}. That case has no restart. The failing random path, seed 262125, is that same shape with a restart shortly after the outage. So 176's run, the analogue of 20's here, is judged while the counts that the first echo after the outage reports are still unsettled, and the restart's own counts settle later on top of those.

I want the restart variant to reuse the first case's path exactly, so I am moving the lambda into a helper, OvertakenThenReturnDown(bool restart). With restart set, packet 170 carries restart and renumber. The old case calls it with false and keeps its expected values and its comment, minus the path description, which moves onto the helper. The new case calls it with true and expects the same vector except that the sixth field, which I take to be the restart count, becomes 1. The runs stay {{0, 1}, {21, 1}}, because the counts unsettled at judgement time still belong to the numbering before the restart, and one of them is still 20's. Getting the restart counted while 20's run stays unchanged is the point of this case.

The second shape is two restarts close together. RestartOvertakenByTheNext(first, second, renumber) restarts at both packets and renumbers only at first. It delays second's trip there to 35 ms so that second + 1 arrives first and takes the next count of first's numbering. It also delays second + 1's echo by 20 ms so that it returns after second's echo. I have two instances of this. With 20 and 21 and no renumbering, 22's count 1 could continue from 21's 0 or from 20's; 23's count 1 is what settles it, since no echo of 21's numbering was back when 22 left. With 20 renumbering and 24, 25's count 4 could continue 23's 3, or it could sit above 24's 0 by a gap that reordering would explain. 27 was sent after 25's echo came back and takes count 2, which is below 4, so 25 belongs to the first restart. Both cases have 40 packets and expect {40, 0, 0, 0, 0, 2, 0, 0} with empty loss lists: nothing lost, two restarts, nothing misread as reordering on the way there.

These cases pin the expected totals only. The fix that produces them is in the estimator, which is probably a different file. Making the fixed cases pass there needs a look at how runs are judged while counts are still pending, and at how a count that fits two numberings gets assigned. I should confirm the new cases fail before that fix so they actually guard it.

I am adding the seeds to kFurtherSeeds: 262125 for the first shape, and 164381, 211884, 233360 and 292186 for the second. The comment above the array gets a matching line for each group so that a later failure can be traced to the shape it came from. I am reformatting the array onto two lines to fit.

One thing to watch is the random-path check. It is sensitive to the share of paths that go past what the echoes can tell. Adding seeds only adds paths to that check and does not change the share rule, but it still needs to pass with them.